Reading a path setting from the Prism config file should depend only on the file up to the line that gives the answer. Bytes that are not UTF-8 before that line should still yield no path, but junk after it should not matter. CRLF endings, very long lines and a final line without a line feed must all still work.

As I understand the present reader, it probably takes the whole file, rejects it if any part is not UTF-8, and then looks through the lines with prism_cfg_value. That means a bad byte in some unrelated later key hides InstanceDir. Every lookup also pays for the entire file. I am moving to a line reader that hands each line to the key matcher as it is read and stops once a line carrying the key answers. A line that is not valid UTF-8 before that point ends the read with no value. While I am here, replace_all becomes a single pass, so a long value full of matches costs no more than its length.

The tests need to pin down these behaviours. A non-UTF-8 line before InstanceDir gives none. A non-UTF-8 line after a CRLF InstanceDir line is never looked at, and the carriage return is trimmed as white space. A 200,000-byte line, longer than one 64 KiB read, must be carried across reads. The last line, IconsDir with a 100,000-character value and no line feed, must still count as a line. A key that is absent gives none.